Several demo tests (the invoice lists, stock, account movement analysis and deleted-record log) each repeat the same twenty-odd lines of setup. Each one creates a temporary program directory, copies report designs into it, generates a demo laboratory database, and fills in Firebird connection parameters by hand. The copies drift: some check that a design copied and some do not. The program-directory reset only runs if the test reaches its last line. I want one shared way to stand up a demo program for a test, so each test states only its sizes and designs and cleanup always happens.

Today the invoice-list demo test builds its whole environment inline. It makes a `QTemporaryDir` and points the program at it with `ProgramDiziniAyarla`, then creates `DizaynDizini()`. It copies `FaturaList.orp` and `StokAlisFaturaListesi.orp` from the source tree's `DefDizayn` assets and ignores whether `QFile::copy` succeeded. Next it sets `DemoSecenekleri` to 20 dentists and 60 jobs, calls `DemoLaboratuvarOlustur` into a `Data` subfolder, and assembles `fb::ConnectParams` with SYSDBA/masterkey, `VeritabaniSemasi::KarakterSeti` and `Providers=Engine12`. A second parameter set is a copy with the database swapped to `DosyaDosyaAdi`. PDFs are written through `program.filePath`, and `ProgramDiziniAyarla(QString())` runs as the final statement. The stock, account-analysis and deleted-log tests carry the same block, differing in counts, design names and whether the design copy is asserted.

There are two problems. The duplication means a change to the connection defaults or the demo layout has to be made four times, and the copies already disagree: two tests `ASSERT_TRUE` the design copy and two do not. The bigger flaw is the trailing reset. Any `ASSERT_*` that fires returns from the test body early, so the program directory stays pointed at a temporary folder that `QTemporaryDir` then deletes. Later tests in the same binary inherit that stale path. That is a leak between tests, not a cosmetic issue.

My plan is a small RAII fixture in the test support code, `kvtest::DemoProgrami`. It takes the dentist count, the job count and the list of design file names. It owns the temp dir, sets the program directory, copies the designs, generates the demo data, and in its destructor clears the program directory before the temp dir goes away. It exposes `dental()` and `dosya()` for the two connection parameter sets and `yol()` for paths inside the program folder. For the copies, it records missing designs in `eksikTasarimlar()` rather than asserting. A constructor cannot use gtest's fatal assertions, and leaving the choice to each test keeps today's behaviour: the analysis and log tests can assert on the list, while this test and the stock test simply proceed as before. I considered a gtest fixture class, but these are plain `TEST`s with differing parameters and some save session state around the setup. A value object declared at the top of the body fits them with the least disruption.

Lifetime ordering matters. I declare `demo` before the message services, `TD_Genel` and `TD_Resim`, so it is destroyed after them. The explicit `Dental_DBKes` and `Dosya_DBKes` calls still run at the end of the body, so the databases are detached before the folder is removed. On an early return, the connection objects are destroyed before the fixture, which is the right order. I make `p` and `d` const copies, since nothing mutates them afterwards.

Beyond this file, the same replacement goes into the stock, account-analysis and deleted-log demo tests. Each of those drops its trailing `ProgramDiziniAyarla(QString())` and swaps `program.filePath` for `demo.yol`. The `support/DemoProgrami.h` include is added everywhere, and the new source probably needs registering in the test target's build file. Includes such as `DemoLaboratuvari.h` can stay for now; whether they are still needed can be checked separately.

The existing assertions remain the real check. The invoice lists should still show at least 8 rows, a positive `TOPLAM_GENEL`, the expected titles and invoice numbers in the printed PDF text, and stock rows for purchase invoices. I also want to confirm that a failed assertion in one demo test no longer leaves a dangling program directory for the next. Running the four tests together in one process is the practical way to see that.